On a pseudo-terminal the radio simulator sends the bootcode's first character as soon as the bootcode starts. A busy machine may take a long time to switch the program's port to the flash rate. When it is late, that character is read at the wrong rate and the bootstrap download fails. A bench PC switches at once, so this failure is an artefact of the terminal.

radiosim should hold the first character until the program is listening at the flash rate, with a limit. A simulated radio on an ordinary line should keep its current timing. This also removes the need for the end-to-end test to lengthen bootcodeStartNs artificially.

Right now RunBootcode waits profile_.latencies.bootcodeStartNs. It then calls Become for the Bootcode state and immediately PeerSends kBootcodeHello at PeerNowNs. Nothing checks the program's end of the line. The RadioSim terminal test works around this by raising bootcodeStartNs to 300 ms so that a slow rate change still lands before the hello. That only hides the race and makes the profile slower than the real radio.

I want the wait to be optional, and radiosim turns it on when it attaches the radio to its pseudo-terminal. On a real line a late listener really does miss the character, and the loader tests depend on that. A global delay or a longer start latency would change timing for every user.

The new SendHello checks ProgramLine().baud against the bootcode's baud. If they differ, it re-schedules itself through InState a millisecond later. InState ties the retry to the current state epoch, so it probably gets dropped if the radio changes state first. The wait is capped at kHelloWaitNs, counted from the bootcode's start. At the cap the hello is sent anyway, so a program that never switches cannot stall the simulation. When the rates already match, the character goes out immediately as before.

radiosim's header comment needs a note about this, and the terminal test can go back to the stock SmallRadio profile. The loader test should be parameterised on the setting. In it the program switches to 115200 about 500 ms after bootcodeStartNs and then reads. With waiting on, it must get kBootcodeHello. With waiting off, it must get either an error or some other byte.